Settings are read and written by typing their names as plain string literals, such as "LXDbPath", "SelectionMask", "RenameType" and "RenamingMask", and these literals are scattered across the engine, the list model, the command-line options, the database path check, the rename run and the file view. A mistyped name compiles without complaint and silently reads or writes the wrong entry. Each setting name should have a single checked definition, so that a typo fails to build and every place that uses a setting provably refers to the same entry.

Today `CLorvexandrinEngine::LoadEngineSettings` pulls `dbPath`, `renameType`, `sourcePath`, `renamePath`, `suffixMask` and `showRenameOutline` from `settings_` by literal names. `LoadSelectionFilter` and `SetSelectionFilter` read and write "SelectionMask" the same way. The file view reads "SelectionMask" and "RenamingMask" under the same names. The rename list model writes "SourcePath" and "RenamePath" back. Nothing ties these spellings together, so a misspelled key in one place would pass the build and quietly fall back to an empty or default value at runtime.

I'll give every setting one named definition in a `setting` namespace, with names like `setting::kLXDbPath` and `setting::kSelectionMask`. Each call site then passes that constant to `GetText`, `GetNumber`, `SetText` and `SetNumber`, probably through overloads on `SettingsStore` that take the descriptor. I prefer a typed descriptor over bare `constexpr const char*` constants because it can carry more than the name. The database code still calls `WriteRegString` with an explicit registry type and key, so there I'll pass `setting::kLXDbPath.name` to keep that lower-level write working.

Every caller has to switch over in the same change: the engine, the list model, the CLI option handling, both database path checks, the rename run and the file view. Any literal I miss still compiles but bypasses the new definitions, so I'll search for leftovers. The `SettingsStore` overloads also still need a look. The stored names must stay exactly as before, or existing user settings will no longer be found. A test should pin down that each descriptor's name equals the old literal, and that a set followed by a get through the constant round-trips.